Wiring a sub-scheme is loosely typed today. The caller repeats the sub-scheme's event count, passes its create function separately, and then indexes a raw THIMultiElement with bare uint16_t constants. Nothing stops the caller from using another sub-scheme's constants, or an input constant where an event is meant, and a mismatched count or factory also compiles. The wiring in the sensor reports scheme, as in its sibling panels, should name each sub-scheme's type once. The compiler should then catch a wrong input, event or data index, while the built scheme behaves as it does now.

At present SensorReports creates its router with subScheme(SensorRouter::EventCount, 0, nullptr, SensorRouter::create) and gets back a bare THIMultiElement pointer. Its inputs are reached through SchemeInput(router, SensorRouter::ReportS / ReportH / Swap), and its events through router->onEvent[SensorRouter::Path1/Path2]. The pairs table that maps "<S" and "<H" to router inputs stores the input as a plain uint16_t. Every one of these indices is an untyped integer, so the router's Input and Event enumerations give no protection. That is one cause of the weak typing; the repeated count and the separately passed factory are the other.

I'm switching this file to the typed SubScheme<SensorRouter> handle that the other panels are moving to, created with subScheme<SensorRouter>(nullptr). Wiring then goes through router.input(...) and router.on(...). The typed handle probably looks up the event count and the factory from the type itself, so the caller no longer repeats them. The reports table becomes pairs of const char * and SensorRouter::Input. Passing reports[i].second to input() then keeps its type, whereas the current table narrows it to a number. The loop still counts with a uint16_t i over std::size(reports). I could add typed overloads of SchemeInput instead, but the handle also carries the element. Callers such as SchedulerWindow can still reach the element through element(), and a single object is what the neighbouring files use, so I'll follow that.

Nothing about behaviour should change. The hub still has two outputs, each chain is find then trim then router input, Path1 still goes through buildPath with temperatureText and held, Path2 with nulls, and createSubSchemes() still runs last. ConnectionPanel also changes so that it holds m_reports as a typed handle. Its header and member type need the same update; that still needs a look. A test should check that "<S" blocks reach ReportS before "<H" blocks reach ReportH, that Swap still toggles the path outputs, and that TemperatureText still reads from held.